The QuickFlash benchmark measures only one thing: a cold QuickFlash that bootstraps the loader, starts the talker and then flashes. That wall time mixes bootstrap cost with flash cost, so it cannot tell us how efficiently the flash itself uses the line. The benchmark should also time a second QuickFlash run while the talker is already running, over a blanked flash. It should report that run's time, its line-time lower bound and ratio, and its status. The benchmark should fail if either run leaves wrong bytes or ends with a different status.

Today RunOnce builds a CMainFrame and a CTrellisView, times a single OnQuickFlash, and then compares the simulated flash against the program image from m_lowest to m_highest to count differing bytes. It computes a lower bound in two parts. The first is the loader plus its start byte at the bootstrap rate. The second is whichever talker direction, host or target, carried more bytes, at the chosen rate. It prints the ratio and returns nonzero unless no bytes differ and the status reads "Memory written correctly". That one figure hides how the flash phase alone behaves, because the bootstrap dominates at low rates.

The natural way to isolate the flash is to run QuickFlash a second time inside the same scope, while the view and frame still exist. The talker should then still be running, so the second run probably skips the bootstrap. That inference is worth confirming in how OnQuickFlash decides to bootstrap. Before the second run I blank the target by loading 0xFF from m_lowest up to 0x10000 through sim.LoadFlash. Otherwise the erase-first chip would have nothing to do, and a verify could pass trivially. I also snapshot the sizes of HostBytes and TargetBytes before the run, so the bytes the flash alone exchanges come out as differences. The bound for that run is simply the larger direction times 10 bits over the rate, since the link is full duplex.

The existing totals must not change meaning. The first line still describes the cold run. So I subtract the flash-only byte counts from the final HostBytes and TargetBytes before computing talkHost and talkTarget. The status also needs care. shell.last is overwritten by the second run, so I save the first status, capture the second as flashStatus, and restore the first. The original printout and the return check then keep referring to the cold run.

The byte comparison is now needed twice, so I make it a small lambda, differing. I call it right after each run inside the scope, before the view is destroyed, and add the two counts together. Either run leaving bad bytes fails the benchmark. The return condition gains one more requirement: flashStatus must equal shell.last. Combined with the existing check, the second run must also report "Memory written correctly".

One edge case is flashBound being zero if the second run exchanged no bytes, which would make the ratio divide by zero. That would only happen if the second QuickFlash did nothing at all. The status and the differing-byte checks would then flag it anyway, because the flash was blanked. Another edge case is the subtraction in talkHost and talkTarget. Those lines already guard against values smaller than the bootstrap bytes, and subtracting the flash counts keeps that arithmetic on the same footing. I also update the header comment to describe the second measurement, and reflow the long printf calls.

For testing, the benchmark itself is the check. At each default rate, 9600 and 115200, both lines should print. Both statuses should be "Memory written correctly", and no bytes should differ. The flash-alone time should come out well below the total, and its ratio should stay at or above one. If the second run turns out to bootstrap again, its host byte count will include the loader, which is easy to spot against the loader count in the first line.